Printing in the toolbox is only half there: a program can hand over a page to draw on behind TB_PRINTER, but nothing lets a user pick a printer, learn the page's size and resolution, see a "printing" dialog they can cancel while the page goes out, or hear why the printer refused a job. Programs that print need that whole flow. The flow must also run in the headless build, where a test can script how the print dialog is answered and then check what reached the printer, so the behaviour can be pinned down without a real printer.

The headless backend keeps one State with queued events, cursor, sound and presented rectangles, and implements the platform functions for windows, input and sound. The platform interface is gaining two groups of hooks: a modeless dialog (open and close, with a dialog procedure that gets TB_WM_INITDIALOG and then TB_WM_COMMAND), and a single-job print sequence made of print_begin, print_page and print_end, each taking a PrintPump that the toolbox uses as its abort procedure. The headless backend has to provide all of these or tests will not link. It also has to expose enough to drive them, so tests can script the answers and read back the results.

For the modeless dialog I need no real window. I use a fixed NativeWindow value, kModelessDialog, remember the title and procedure, and call the procedure with TB_WM_INITDIALOG straight away, since the interface promises that once the controls exist. Pictures are ignored. press_modeless_button stands in for a person clicking: it sends TB_WM_COMMAND with the button id. close_modeless_dialog clears the title only when it gets our window value, so modeless_dialog_title reads empty whenever no dialog is open.

For printing, a PrintAnswer set by the test decides everything. print_begin counts the dialogs shown and calls the pump once, so the toolbox's event handling runs while the "dialog" is up. It then reports either a chosen page or a cancel or failure. A cancel sets *error to 0, and a failure sets it to the scripted code. print_page records which modeless dialog is up at that moment, queues the scripted events, and can press TB_IDCANCEL on the dialog (probably the "button 2" the header means). Only then does it pump. If the pump returns 0, the page is dropped. Otherwise I copy the DIB through tb_PixelAddress, turning BGR bytes into 0xRRGGBB with rows from the top down, so tests can compare colours directly. One pump call at each stage is enough to show that events are handled. Running a timed loop would only make the tests slower and less predictable.

Edge cases. print_end counts an abandoned job when told to abandon, and also when no page was kept, which covers a cancel during sending. A scripted failure string is copied into the caller's buffer with snprintf, which respects the buffer size, and the page is not recorded. The buffer is always cleared first, so success gives empty text. print_begin resets pagePending so that a page from an earlier job cannot leak into the next one.

Tests should pin down the number of print dialogs shown. A cancel and a failure should each return 0 with the right error. The printed page should be white where nothing was drawn and have the page's dimensions. The modeless dialog's title should be visible while the page is sending. Cancelling mid-send should leave no printed page and one abandoned job. A printer refusal should surface as the failure text from tb_EndDoc. Events that arrive while sending should repaint the main window but not give it input while it is disabled. That last part depends on how the toolbox disables the main window, which I still need to check.